Dialogs and pages each decode their PNG background themselves, sometimes on every paint. The same picture is also decoded again, or converted and copied, for the buttons whose transparent corners show it. The update-info panel does this too. Each picture should be decoded once and shared by the panel and its OK button, with the panel looking exactly as it does now.

Right now the CUpateInfo constructor calls platform::loadPngPixmap(kPanelPicture) into m_background. It then gives the OK button its own QImage copy through m_background.toImage(), and paintEvent draws the pixmap. So the panel picture exists in two forms, and the button keeps a private copy. Other dialogs such as MouseModelDlg, CInstantDPI and the mouse pages follow the same pattern, and CInstantDPI even reloads its panel on each paint. I'm moving all of them to one picture holder that is set by resource id and hands out a QImage on request. Buttons then take the picture id through SetBackgroundPicture instead of an image. This probably lets the button and the panel share one decoded copy. Keeping QPixmap and converting per button would keep the duplication, so I'm dropping it.

For this panel, m_background.SetId(kPanelPicture) replaces the eager load, and paintEvent draws m_background.Image() with drawImage. The dark fill still runs first, so a missing resource should still leave a plain panel, as long as Image() returns a null image in that case. A test should check that the panel still paints at 0,0, and that the OK button's corners still show the panel picture where the button sits at 115,143.